Pictures larger than the screen are shrunk as they are decoded, but the shrinking is left entirely to the image reader at whatever size the picture must be held at. For big photos the result can look rougher than it should, and every prefetch decode builds its working image from nothing. I want downscaled pictures to come out smooth, and a run of prefetch decodes to reuse their working memory, releasing it once nothing is queued. Each returned picture must stay independent of any later decode.

Today decodePicture computes the held size with boundedSize, swapping the bound's sides when an upright-marked picture is stored turned, and hands that exact size to setScaledSize before a single read. Whether the result looks good is then up to the format handler. A JPEG decoder can probably only reach a few fractions of the full size directly (1/2, 1/4, 1/8), so an arbitrary target likely goes through a coarse path. I would rather decode to the smallest of those fractions that is still no smaller than the held size, in both dimensions, and finish with a SmoothTransformation scale to the shown size, which is the held size turned back if the picture was rotated. The early returns stay: no valid bound or size, a picture already at its held size, and a handler that does not support ScaledSize, which keeps the old setScaledSize-and-read path.

That intermediate image is the part worth reusing, so decodePicture takes an optional pointer to a scratch QImage and reads into it. PicturePrefetch::work keeps one per worker and drops it when nextQueuedLocked finds nothing queued, so its memory does not linger.

The risk is aliasing. When the intermediate already matches the shown size, returning it as it is would share its buffer with the scratch image, and the next read into the scratch could write into the picture just returned. In that case I hand the image over with std::exchange, leaving the scratch image empty. The test pins both routes with two 4000×3000 pictures, one mirrored, decoded through one scratch image: a bound of 800×600 has to be smoothed, and 1000×750 is reached directly. The first picture's corner must keep its colour after the second decode.